Archives produced by the zip writer store every entry name with the general-purpose flags set to zero. Names containing non-ASCII characters then come out garbled in archivers, which fall back to a legacy code page. Such names should be marked as UTF-8 so other tools show them correctly.

Today `ZipWriter::bytes()` writes a zero for the general-purpose bit flag in both the local file header and the central directory record. With bit 11 clear, readers are free to decode the name bytes in a legacy code page such as CP437, so a UTF-8 name like "Größe.txt" turns into mojibake. The fix is to set bit 11 (0x0800) when needed. I compute the value once per entry and reuse it in both headers, because the local and central flags have to agree.

I only set the bit when some byte in `e.name` is at or above 0x80. Pure-ASCII names keep a flags value of zero, which is the same output as before and matches what common archivers do. This relies on names already being UTF-8 encoded, and that is probably true where entries are added; it still needs a check. The `char` is cast to `quint8` so the test works whether `char` is signed or not. A test should cover two cases. An ASCII name should give zero flags in both headers. A name like "é" should give 0x0800 in both headers and read back intact.